Several painting benchmarks each carry their own copy of the code that sets up an offscreen Qt application. The copies have already drifted: the report benchmark's copy never sets up the benchmark services. Each benchmark should get the same offscreen application with the services, set up in one place.

Today the ECG hard-copy benchmark has a private `ensureApplication` in its anonymous namespace. It calls `quarn::useBenchmarkServices()`, returns if `QApplication::instance()` already exists, otherwise forces `QT_QPA_PLATFORM` to offscreen when that variable is empty, and creates a `QApplication` from static argc/argv. The chart and ECG-paper benchmarks hold identical copies. The report benchmark's copy lacks the services call, which is exactly the drift I want to end. I am moving the body into an inline `quarn::useBenchmarkApplication()` in the header that already defines `useBenchmarkServices`. The header owns the services, so the application that depends on them belongs beside it, and every caller then gets both together.

In this file, `BM_ECGHardCopyPrepareStressTest` calls the shared function and the now-unused `<QApplication>` include goes away. The other copies are replaced the same way, and the report benchmark has to include the shared header. Because the function is inline and the argc/argv are function-local statics, it should still create a single application per run even when several benchmark files call it. The instance check guards repeated calls. A check should confirm that the report benchmark now runs with the services set up and that every benchmark still renders offscreen when `QT_QPA_PLATFORM` is unset.